When a model summary fails, the error is reported as an ordinary summary failure even when the real cause is a MemoryError or KeyboardInterrupt raised during the forward pass. torchinfo wraps these in an ordinary exception, so the user sees a friendly "summary failed" message instead of the interrupt or out-of-memory condition. That condition should come through as itself, with its traceback. A similar issue exists when the extension module fails to initialise. Ordinary errors should surface as an ImportError chained to their cause. MemoryError, KeyboardInterrupt and similar should propagate unchanged. A C++ allocation failure should appear as a MemoryError.

Today `is_ordinary` asks the `error_already_set` whether it matches `Exception` and not `MemoryError`. `model_summary` rethrows anything that is not ordinary and passes everything else to `summary_failed`. That is right for the outermost exception only. torchinfo catches failures from the forward pass and raises its own error from them, so an out-of-memory or interrupt deep inside looks ordinary at the top. I want a check that walks the exception chain: follow `__cause__`, and fall back to `__context__` when no cause is set. If any link is not ordinary, re-raise that link as the current Python error. To share one definition, I restate the ordinary test for a bare exception instance and make `is_ordinary` call it.

Chains can be cyclic, because an exception's context can point back to an earlier one, so I keep a list of visited instances and stop when one repeats. An explicit `raise ... from None` leaves the cause null rather than `None`, and in that case I follow the context anyway. That ignores the suppression. To re-raise, I restore the instance with its own type and its stored traceback, which may be null. The model summary path calls this after the existing non-ordinary rethrow and before `summary_failed`.

For module initialisation, I route failures through a single noexcept handler. A pybind11 error is restored, and any other C++ exception goes through pybind11's translators, so `std::bad_alloc` becomes MemoryError. Then an ordinary error is re-raised as an ImportError from the original, and anything else is restored as is. If the translation itself throws, the import must still fail with some error set, so I set a plain ImportError only when nothing is pending. The exec hook runs `init` only when no completed module is cached under the spec name. The caching helpers and the new `CVS_MODULE` macro that replaces `PYBIND11_MODULE` still need a look, to confirm they go through this hook.

Tests should pin several behaviours. A forward pass raising MemoryError under torchinfo surfaces as MemoryError with a traceback, and a cyclic chain terminates. An init that raises ValueError gives an ImportError whose `__cause__` is the ValueError, a KeyboardInterrupt during init propagates unchanged, and a thrown `std::bad_alloc` ends as a MemoryError.